The usage strings for the `db init` and `db copy` commands each sit on one very long source line, far past the width the project's formatting expects. They should be wrapped to that width without changing the help text users see.

Right now `InitUsage` and `CopyUsage` are each declared on one line, with the whole Russian help text inside a single `QStringLiteral`. Those lines run well past the width other files are being rewrapped to, such as the header comment about `InstallShippedDemo`. This is purely a formatting fix. The printed usage text must stay byte-for-byte the same, including the three spaces before each description.

For `InitUsage` I only move the initializer onto its own continuation line. `CopyUsage` is still too long that way, so I split its text into two adjacent string literals inside the one `QStringLiteral`. The compiler joins them, so the result is the same. I must keep the trailing spaces on the first piece so the gap before "переносит" survives. I could also join the pieces with `+`, but that builds a new string at runtime for no gain. A test, if there is one, should compare the full usage output against the exact expected text.